Setting an item's text on a list control only renames the column headings of tree and table widgets. A list built on a plain model-based view, such as a QTreeView or QTableView, silently ignores the request, so its headings stay stale or untranslated. Those lists should get their headings set too.

Right now setItem dispatches on the control's type. QTreeWidget gets headerItem()->setText and QTableWidget gets a new QTableWidgetItem, each only when the index is below the column count. A QGroupBox maps the index to its direct child buttons, and there are further branches. A view that works over a separate model matches none of the widget casts, so nothing happens to it. The fix is another branch that catches any QAbstractItemView with a model and calls setHeaderData(item, Qt::Horizontal, text) on that model. It has to come after the tree and table checks, because those widgets are item views too and should keep their own header handling. The null-model guard sits in the if-condition after the initializer, so a view with no model falls through to the later branches. I have no column-count check here and rely on setHeaderData rejecting a bad section. That needs a look, along with whether QStandardItemModel accepts the call while a read-only or custom model may refuse it and return false.

A test should cover several cases. It should set headings on a QTreeView backed by a QStandardItemModel and read them back through headerData. It should also confirm that QTreeWidget and QTableWidget behave as before, and that a view with no model does not crash.